The coded fit functions, fit_codes_f64/f32 and cross_fit_codes, return only the per-(feature, target) encoding tables. The mean of each target, the prior the encodings are blended toward, is computed during the fit and then thrown away. Python callers that need that prior, for example to encode an unseen category or to build the same state as the native encoder, must recompute it themselves. That costs a second pass over the data and can drift from the native value. Both functions should also return each target's mean, with NaN when a target has none.

Today `CodedFit::new_tables` takes the vector of `target_encoder::Block<T>` tables and builds a Python list. For each (feature, target) pair it holds one read-only column of `category_counts[pair / targets.size()] + 1` encodings, and it resets each block as it hands it off. `fit_codes` and `cross_fit_codes` both return that list as is. Inside the released-GIL section, `fit_codes` builds a per-target `statistics` vector whose elements carry a `target_mean`. `cross_fit_codes` has a `folded` vector of `FoldedTarget<T>` that exposes `target_mean()`. Both values are dropped when the scope ends, so the prior never reaches Python.

I want to return the means next to the tables. I see two ways to do that. One is a separate entry point that computes means. The other is to put them in the value these functions already return. A separate call would repeat the pass over the targets and could disagree with the mean the fit actually used. So I change the return value to a 2-tuple: the existing list of tables, then a list of one float per target. This breaks every caller that expects a bare list. The Python wrappers and tests that unpack the result still need a look and an update, probably a plain `tables, means = ...`. The doc comments on both functions change to say "a pair of lists" and "the lists fit_codes returns".

The mean is optional. `statistics[target].target_mean` and `target_mean()` are both `std::optional<T>`, presumably empty when a target has no usable rows. I map an empty value to `Py_NAN` and otherwise cast it to double for `PyFloat_FromDouble`. I make `new_tables` take a `std::span<const std::optional<T>>` so both callers can pass their vectors straight in. I collect the means into a local `std::vector<std::optional<T>>` while the GIL is still released, right after the statistics are final. In `fit_codes` that is after the parallel loop. In `cross_fit_codes` it is after the all-rows tables are moved out. Copying optionals of a floating type needs no Python API, so doing it without the GIL is fine. The Python objects are created only in `new_tables`, after the GIL is back.

For the cross fit, the prior I report is the all-rows mean from `FoldedTarget::target_mean()`, not any single fold's. That matches the all-rows tables I return. The per-row out matrix keeps being written as before.

On reference handling, each float goes through `PyRef::steal_or_throw` and is then released into `PyList_SET_ITEM`, which steals it. If a float allocation throws, the partly filled `mean_list` is released by its PyRef. The empty slots are NULL, which list deallocation tolerates. `PyTuple_Pack` takes new references, so both lists stay owned by their PyRefs, which drop their references on return. The tuple itself is stolen and released to the caller. If `PyTuple_Pack` fails, `steal_or_throw` throws and `guarded` turns that into a Python exception.

Tests should pin down several things. The result is a 2-tuple. The first element equals what the bare list used to be. The second has one float per target and equals the mean of that target's values, with float32 rounding for the f32 twin. A target with no usable rows yields NaN, assuming that is what leaves the optional empty. For `cross_fit_codes`, the means should equal those from `fit_codes` on the same data, since both come from all rows. It is also worth checking that an empty-code encoding still blends with the reported mean, so callers can rely on it as the prior.